The exchange command opens the N&A file without first finishing a restore that a crash or power cut cut short, so it can work on a half-restored set of files. Its lock refusal also gives the same vague message when the disk is simply full. The command should complete any interrupted restore and say how that restore ended before it touches the files. When the lock cannot be taken, it should say that disk space is the cause if that is the case.

Right now exchangeMain calls lock.acquire(). On failure it prints one of two messages, picked by heldByAnother(): another copy is running, or the program directory does not take the lock file. Then it checks for n&a.mrk and goes on. A restore that was left unfinished is never looked at on this path. The GUI startup and the backup command line are getting a finishInterruptedRestore step, and the exchange command needs one too. The lock is moving to a check() that returns an InstanceCheck with anotherCopy, lockProblem and systemError. I will use that, and let lockRefusalText choose the wording so that ENOSPC and EDQUOT are reported as a full disk.

The restore step goes inside the existing try, after the lock is held, so that no other copy can be restoring at the same moment. It runs before the n&a.mrk existence check, because an unfinished restore may be exactly why that file is missing. A PlatformError it throws then goes to the handler that already exists. I should probably confirm that handler reports it sensibly. When a restore is finished, the output is one line from interruptedRestoreLine. Tests should cover these cases: another copy holds the lock, the lock fails with ENOSPC and gets the disk-space text, and a journal left behind before the files were changed or after they were changed is finished and reported before the exchange goes ahead.